When a user moves on to another model while earlier work is still running, that earlier work's temporary workspace is not handled correctly. An export queued for the previous model needs its workspace to stay intact until the export finishes. An encoder converting an FBX file can keep writing into its workspace after the next file has been chosen. Today such workspaces are either removed while still in use or left behind on disk. Each workspace should survive exactly as long as something is using it and then be deleted, so exports succeed and no temporary folders accumulate.

The service gives each opened model a workspace. `workspaceRoot()` names that workspace, and `modelFolder()` points inside it. When the next model is opened, the previous workspace is probably cleaned up right away or not at all. Neither is correct when other work still depends on it. An `Exporter` built on the old `modelFolder()` may be sitting in the global thread pool and has not read the files yet. A fake encoder started for an FBX import writes into its workspace after `setModelFile` has already named and hashed the following file, and it keeps doing so until that import stops it. Deleting early breaks the export and races the encoder. Never deleting leaks folders.

I want deletion tied to the end of the work, not to the moment the user switches models. A workspace has to stay alive while an exporter or encoder holds it and go away once the last user lets go. The alternative is a blanket sweep of old folders at switch time or at shutdown. That would either catch folders still in use or leave stale ones behind for the whole session. The service-side lifetime handling still needs a careful look.

The new test `workspacesInUseAreDeletedWhenTheirWorkEnds` pins this down. It opens a `.vm3`, builds an exporter on that workspace without starting it, opens an FBX with the Brief encoder, and waits for `record/args.txt`. It then names a second file and only afterwards starts the exporter. It expects exactly one `exporterDidFinish` signal and that `model/model.gpb` in the output holds `"GPB\xab container bundle"`. It also expects both recorded workspace roots to no longer exist. The failed-import test stops checking `path("tmp")` and checks that `companyFolder()` is empty, so nothing may be left under the service's own folder after errors.